When no preferred language has a translation table, the first shipped table is installed as a fallback. On a machine whose locale is C or POSIX, dates and numbers are still formatted the C way, while the strings come from that table's language. A single screen or CLI output then mixes two languages. On such systems, formatting should follow the fallback table's language.

StringTable::install walks the preferred languages and picks the first one that has a table. If none matches, it takes available.first() and installs that translator. It never touches QLocale, so the default locale stays whatever the system gave. Under C or POSIX, QLocale() reports QLocale::C, and its date and number formatting does not match the installed table's language. The CLI's new commands, such as program and details, print times and dates next to translated text, which probably makes the mismatch easy to see.

I set the default locale only inside the fallback branch, and only when QLocale().language() is C. A system with a real locale of its own keeps it, because the user chose it. When a preferred language matched, nothing changes either. I check language() and not the name, so C and POSIX are both covered. The header comment needs the same note. A test should run under LANG=C and check that dates come out in the table's language. It should also check that a non-C locale is left alone.